When a connection disconnects, a failed commit that an open reader still owes is not reliably reported: the reader may leave the connection during disconnect before it is asked. Failures owed by reads already gone also linger past disconnect. Disconnect should report one failure and clear the rest.

Today Disconnect makes two passes. The first walks a copy of FReads and calls OwnerDisconnects on each read, because that call can change FReads. The second walks FReads itself and calls TakeForDisconnect. Any read that leaves during the first pass is probably never asked what it owes. Then, at the end, Disconnect takes only the front of FOwedFailures and erases that one, so the other owed failures stay behind after the connection is gone. My fix is to have OwnerDisconnects return TakeForDisconnect when End(true) does not throw. That way each read reports its owed failure in the same call, while it is still known. If End throws, that failure is returned instead, as it is now. Disconnect then keeps one loop over the copy, moves the first failure it gets, and tells the front of FOwedFailures only if nothing else failed.

I also want FOwedFailures cleared entirely, so that owed failures of departed reads are told once, all together. The header comment for OwnerDisconnects needs to mention the owed commit, and a comment elsewhere now points at FAnswers instead of FReadUnderSettings. Tests should cover these cases:
- A read with an untold failed commit makes Disconnect rethrow it.
- With several failures, the first one wins.
- A second disconnect does not rethrow a stale owed failure.